Device enumeration and opening always read from the fixed locations /sys/class/hidraw and /dev. That makes it impossible to point the code at a fake sysfs and dev tree, so listing and opening devices cannot be tested without real hardware. I want those two roots to be configurable at runtime, with the current system paths as the default.

Right now `HidListInterfaces` passes the file-local constants `kClassDir` and `kDevDir` to `ListHidrawEntries`. `HidOpen` also builds `descriptor_path` from `kClassDir` plus the base name of the interface path and "/device/report_descriptor". Since both are compile-time constants in an anonymous namespace, nothing outside this file can redirect them. The directory-taking `ListHidrawEntries` already accepts the roots as arguments, so the only thing blocking tests is where the values come from.

I'll move the defaults into a small struct, `HidrawPaths`, declared in a new `hidraw_paths.h`. Its `class_dir` and `dev_dir` default to the current system paths. There is one global instance, `g_hidraw_paths`, and both functions read from it. A test can then overwrite the fields before calling in. I'm not threading a paths parameter through `HidListInterfaces` and `HidOpen`, because that would change the public API that callers outside this file probably depend on. `class_dir` becomes a `std::string`, so the descriptor path concatenation works directly without wrapping it in a `std::string`. The header has to declare `g_hidraw_paths` as extern. Tests should build a temporary class tree and dev tree and check that listing finds the fake entries. They should also check that the descriptor path is built under the overridden class dir, and that the defaults are unchanged.